The batch tool builds its environment with only the executables' folder as the place for per-installation files. When that folder is not writable (a system-wide install), the batch commands have nowhere else to keep those files. They should fall back to the user's own data folder under $XDG_DATA_HOME, or the home directory, the same way the rest of the program does.

Right now main builds BatchEnvironment from the file system, the UI, the clock, the shell, the password database, the date patterns, the executable and current folders, and stdout. Nothing in it gives the user's data folder. The struct is getting a user_files_folder member after out. It holds $XDG_DATA_HOME/zenkar/, is used when the program folder is not writable, and is empty when there is none. So the batch entry point has to fill it in too, or the code that reads it never sees a real value.

I'll append the value as the last initializer, in the same order as the member. I'll pass the raw std::getenv results for XDG_DATA_HOME and HOME to UserFilesFolder, which I take to be the same helper the desktop side probably uses. That way the XDG and HOME fallback rules live in one place and aren't copied here. If neither variable gives a folder, value_or("") keeps it empty, which matches the struct's comment. Both getenv calls can return null, so UserFilesFolder needs to accept null pointers; that still needs a look. I'll also confirm <cstdlib> is included. A test should show that a read-only program folder makes the commands use the user folder, and that an empty user folder is handled cleanly.